The drawing viewer reads polyline vertices and block references into the converter's own workspace, so viewing a drawing overwrites the converter's tables. The viewer should read into state of its own and leave the converter's tables untouched, while still loading by the converter's options.

Today ViewerState holds only a reference to the converter's Workspace. The viewer's row check (checkCount in nextRow) and its vertex reading (readOneVertex, which keys on ws.vertexCount) both go through that shared workspace. Any drawing opened in the viewer therefore writes vertices and block references into tables the converter also uses. I still need a look at how the LINE, ARC and CIRCLE reading uses the workspace. I want the viewer to own a separate Workspace, built from the same toolkit. That Workspace holds the vertices of the polyline being read and the block references the current entity stands in.

I keep ws as the converter's workspace because the viewer still loads by its options, including the LWPOLYLINE table limit. The arc adjuster also shares the geometry routines' memory with the run. So I keep one reference and add one owned pointer, instead of copying options into a fresh workspace. The row limit check and the vertex reading move to the viewer's own workspace. The LINE, ARC and CIRCLE rows will go through the shared readers with that workspace. A test should open a drawing with polylines in the viewer and confirm that the converter's vertex and block tables are unchanged afterwards.